The form-rendering test table covers the RPN lookup form only in its default state. There is no case where the ceased-employees view is switched on. We want a case that shows a ceased employee in that view, so regressions in its grid layout get caught.

The Forms() table pairs a name, a factory that builds a widget from the test Context, and the widget names to check. TfrmLookupRPNs has no row that exercises its "show ceased" option. Fixture data probably has no ceased employee, so even with the option on, the dbgCeased grid would likely render empty and tell us little. I'll add a row named rpn_lookup_ceased. It first edits employee 6, found through TAG1 inside tvtest::InAction. It sets CEASED and a FINISHDATE of 28 February 2025, then posts. The ASSERT_TRUE on the seek keeps a fixture change from slipping by silently.

Next the row builds the form from c.session, an empty RpnExchange and RpnLookupFormOptions. openStatusPage is a no-op so no page opens. It calls prepare(), then clicks cbShowCeased instead of setting the state directly, so the real toggle handler runs. The row checks dbgCeased. This needs the QCheckBox include. I still need to confirm that cbShowCeased is reachable from the test, and that the employee edit doesn't leak into other rows.